The URL label tests repeat themselves. Four tests build the same private class registry, dialog and failing label by hand, then click once to learn what the shell returns. Two separate click helpers overlap. Several small tests check one thing each about the same freshly attached label. Many assertions restate what a neighbouring assertion already implies. The suite is tiring to read, and one behaviour change means editing several copies. I want the tests shorter and less redundant, with each test keeping the behaviour it exists to pin down: failure message, .htm fallback, unusable registrations, and visited on success.

Today four tests open the same way. FailedClickShowsTheErrorAndClearsVisited, FallsBackOnTheCommandRegisteredForHtm, UnusableRegistrationsLeaveTheShellsResult and RegisteredCommandThatRunsMarksTheLinkVisited each create a ScratchClassesRoot and assert it is active. Each enters InLabelDialog, points a CUrlLabel at UnassociatedFile() and subclasses IDC_LABEL_FAILING. Two of them then do a throwaway click to read LastOpenResult as the shell's own answer. On top of that there is a bare Click that only sends STN_CLICKED, and a ClickAndCloseBoxes that wraps it in a MessageBoxWatcher. Callers also pass the control id even though the label already knows its window.

I'll fold those two into one Click that takes the dialog and label, gets the id with GetDlgCtrlID, and always returns the message box texts. Keeping a version without the watcher is risky: a failing click shows a modal box, and nothing would close it. Then one helper, WithFailingLink, does the shared setup and the first click, and hands the body the dialog, label, scratch registry and the shell's result. Passing the registry in matters, because the fallback tests register .htm commands after that first click. For RegisteredCommandThatRunsMarksTheLinkVisited this reverses the old order: its cmd.exe registration now happens after a click against an empty registry, not before the dialog opens. That first click fails and shows a box, which Click's watcher absorbs. It also clears visited. The second click must still return no texts, give a result above 32 and mark the link visited, so the point of the test holds. I'll also pull GetTempPathA into a small TempPath so the marker file and the unassociated file don't each repeat the buffer dance.

The small tests about a freshly attached label can merge. AttachingCompletesTextAndTargetFromEachOther, DrawsWithAnUnderlinedCopyOfItsFont and SetsItsCursor all subclass IDC_LABEL_TEXT. One test can take the original font before attaching, then check the target, SS_NOTIFY, the underlined copy with matching height and face, and that WM_SETCURSOR returns TRUE.

Several assertions add nothing. After the text is copied into an empty label, checking Target() again repeats what was just set. The same goes for GetText() on a label whose target came from its text, and for Target() right after SetTarget. The check that the label's font differs from the dialog's is already covered by the underline check. The rfind on "Unable to open hyperlink" is redundant once the whole text equals OpenErrorText. In FitsItselfToItsText, the width against the original rect and the right label's top can go too. The core fitting checks, the fitted size equal to the text extent and the right edge kept, stay. In the fallback test, the old "result differs from shellResult" check becomes ASSERT_NE(shellResult, ERROR_FILE_NOT_FOUND). That states the precondition directly and still makes the later EXPECT_EQ meaningful. In the unusable-registrations test, comparing LastOpenResult with shellResult is enough, so I won't re-check the box text there.

In the colour test, a moveTo lambda can do the WORD casts once. Negative coordinates like -4 only pack correctly into MAKELPARAM through that cast, and the old code did it inline for just one call. Long wrapped calls can go on one line.

What the tests must still pin down is clear. A failed click shows exactly one box with OpenErrorText of the shell's result and clears visited. A registered .htm command is tried and its failure reported. Too-long or empty command values leave the shell's result alone. A command that runs marks the link visited and eventually creates the marker. The same kind of trimming is going on in the about-dialog, MAPI, contact table and problem report tests.